The virtual radio accepts test-mode commands that the real radio's firmware refuses, so a programming tool can pass against the simulator and then fail on real hardware. Today it lets a test channel be chosen or a store run while a carrier is up. It takes any test-signalling number and dates such as 31 February. It lets an item be stepped or set without being started, a second item be started over one already active, and a transmit test be run on a receive-aligned or unstarted item. These should be refused with a NAK and logged as violations. Switching a transmit test off must always be accepted.

Right now `TestCommand` only refuses two things: a test channel outside `1..kTestChannelCount`, and a date stamp whose month is outside 1–12 or whose day is outside 1–31. Everything else is taken. Signalling 0x11 stores whatever byte arrives, and 0x1F goes straight to `StoreCmd`. In `AdjustItemCmd`, once the code maps to an item, the step, set and transmit-test sub-commands all run without looking at `bench_.activeItem`. 0x54 sets `transmitTest` from any argument byte. The simulator is therefore more lenient than the radio, and a client bug in command ordering goes unnoticed.

Several checks depend on whether a carrier is up, so I want one place that answers that question. I'll add a `Keyed()` member that takes `mu_` and returns `transmitting || transmitTest`, and declare it next to `ItemOf` in the header. It locks the mutex itself, so I must call it only where `mu_` is not held. The case arms in `TestCommand` run outside the lock, so that works. Channel 0x10 refuses while keyed because the synthesiser cannot retune under a carrier. Store 0x1F refuses while keyed because the EEPROM is written only with the transmitter down.

The Violate-then-NAK block is already written out twice, and I'm about to add many more refusals. So I'll fold it into a local `refuse` lambda in each function; in `AdjustItemCmd` it prefixes the item name. For signalling, the upper bound should come from the model rather than a constant. I'll look up `AdjustModelFor(ModelRecordOfMemory())` and use its `testSignallingCount`, falling back to 1 when no adjust model is found. For dates, checking only that the day is at most 31 still lets through 30 February and 31 April. A small `ValidDate` helper with a days-per-month table and the Gregorian leap rule fixes that. It is applied to `2000 + d[0]`, so year 2000 counts as a leap year through the divisible-by-400 branch.

In `AdjustItemCmd`, I'll read `activeItem` once under the lock and derive `started` from whether it equals the code. Starting with `kOn` is refused when a different item is active. Starting the same item again is allowed. `kOff` on an item that isn't the active one is still served, but it only clears `activeItem` when that item was started. Stepping with 0x0A/0x0B can merge into one arm, since the two differ only in sign. For 0x1A–0x1C and 0x54, the argument byte has to be read before refusing, or the leftover byte would be parsed as the next command. That ordering matters.

For transmit test 0x54, an argument that is neither on nor off is refused outright. When the argument is on, I refuse if `item->transmit` is false, and also if the item was never started. Off is always taken, because the bench must always be able to drop the carrier. This means `ItemOf`'s result has to be kept instead of only null-checked.

Tests should cover each refusal with a NAK and a `Refused` entry in the log. That means channel and store while keyed, and signalling at 0 and one above the model's count. For dates, 29 February should be accepted in a leap year and refused in 2001, and 31 April refused. For items, the tests should cover stepping and setting an unstarted item and starting a second item over an active one. For transmit test, they should cover a receive item, an unstarted item, and a bad argument. They should also confirm that switching off is accepted in every state. The existing test-mode test probably needs to stop its first item and start the second before setting values, which fits the lines it now sends.